The supply panel gets in the way while a voltage sequence runs. Any box opened over the panel, such as the about box or the over-current protection dialog, blocks the sequence window, so Stop and Escape stop working. Picking a sequence file reads it right there, which stalls the current polls and delays a close. The protection limits and any trip appear only in the window title, which window managers often cut short. A trip that happens while the protection dialog is open does not show in that dialog. I want the sequence always stoppable and the connection and protection state always readable.

Today `ShowConnection` builds a single string and puts it only in the window title. That string holds the port or "未接続", then "記録中" while recording, then either the trip text or the armed rail limits, then the caption. A window manager that truncates titles drops the caption first and the protection part next, and that is the part the user most needs during a run. I plan to compute the pieces separately. `where` carries the port and the recording flag. `protection` is empty when nothing is armed or tripped. Those go to a new status widget, which gets "過電流保護: オフ" when `protection` is empty and a flag for whether there is a trip, so the widget can mark it. The title keeps its order: connection first, protection only when present, caption last. The limit text should go through the shared `Milliamps` formatter instead of its own `tr("%1 mA")`, so the title and the status lines format it the same way.

`OnProtection` runs the protection dialog with `exec()`. That dialog currently shows only the trip it was built with. If `ShowConnection` pushes the current trip into it through a `QPointer` whenever one is open, a trip that fires mid-dialog appears there too. The `QPointer` goes null once the stack dialog is gone, so no dangling pointer remains.

The Stop problem comes from modality. The panel and every box it opens are application-modal, and the sequence window is the panel's child. So a box over the panel shuts the sequence window out. I will make the panel and its boxes, namely the about box and the protection dialog, window-modal. The sequence dialog then needs to stop being a child of the panel: it becomes a window of its own that only takes the panel by reference. I considered keeping it as a child and special-casing the boxes, but any modal box over its parent would still block it. A separate top-level window is the only arrangement where no box over the panel reaches it. Because it is no longer a child, Qt will not delete it with the panel, so the destructor must delete `m_sequenceDlg.data()`. That pointer is null if the window already closed itself with `WA_DeleteOnClose`, and deleting null does nothing.

The file read moves to a reader object that runs on its own thread and signals `finished`, which I connect to a new `OnSequenceFileRead`. The panel can close, lose the supply, or start another program while the read is in flight, so that slot must check all three again before parsing. While the reader is busy, `OnRunSequence` and the context-menu entry also have to refuse to start another read. Read failures and parse failures should end up in one problem value and one message, with the file name formatted in one place.

A smaller fix sits in `OnInitDialog`. It currently sleeps, sends the reset and starts the poll timer even when the search found nothing, and then starts watching. The watch is supposed to start inside `SearchSupply`, and a supply it finds while the not-found box is open is reset at that moment. So the pause and `SendReset` should happen only when `found` is true. The poll timer still starts in every case.

Tests should pin down these points:
- Stop on the sequence window still works while the protection dialog or the about box is open.
- The status lines show the trip, the limits, or "off" as appropriate.
- A trip raised while the protection dialog is open appears in it.
- Polls continue while a file is being read, and closing mid-read runs nothing.
- The reset is sent exactly once when the search finds the supply, and not from start-up when it does not.